The window classes and their widgets still carry generic designer-style names: form1, form2, form4, Edit2, Memo1, Memo3, ListBox1, Begingame1Click, Talk1Click and so on. Someone reading the tests or the window code cannot tell what any of them is without opening the layout. We want the main window, the code editor, the library editor, their controls, actions and handlers to have names that say what they are, such as a command line, an output pane, begin game or submit command. Behaviour must stay exactly the same, and the tests should read in the new vocabulary.

Right now the window tests reach into the UI through the Windows fixture using names like w.form1, w.form2 and w.form4. The controls on them are named Edit2, Memo1, Memo3, ListBox1, ListBox2, Label3 and Label12, and the handlers are named Talk1Click and Begingame1Click. The message test types some text into Edit2 and calls Talk1Click. It loads the library through form4->setLibraryText and starts the game with Begingame1Click. It reads the caret line from form2->Memo1, and it compares the dialog's action captions against TForm1::openEditorCaption(). Nothing is broken. The problem is that every line needs the layout open beside it before it can be read.

The rename follows what each thing actually does. form1 becomes mainWindow, because it has the window title, the menus and the play area. form2 is the scenario code editor, since it is a QDialog that opens at a scenario line and holds the walkthrough panel, so it becomes codeEditor. form4 is where the library text is set, so it becomes libraryEditor. On the main window, Edit2 becomes commandLine, Memo3 becomes outputPane, and the two list boxes become inventoryList and characteristicsList, matching the labels "Инвентарь:" and "Характеристики:". In the code editor, Memo1 becomes scenarioView. The handlers become submitCommand, beginGame, saveWalkthrough and runWalkthroughs, and the menu actions get the Action suffix: beginGameAction, editScenarioAction, exitAction and the rest. The TForm1 class becomes MainWindow, and the static openEditorCaption moves with it. I keep the visible menu texts such as "Begin game" and "Edit scenary" exactly as they are, because the tests check those strings. codeEditor->Problems also keeps its current name.

I could have kept the old names as aliases, or renamed only the classes. But then the tests would mix two vocabularies, and the point is that a reader meets one set of names. Since this is a straight rename with no behaviour change, it has to land everywhere at once. That means the window headers and sources, the Windows fixture, and every window test: play, files, walkthrough and messages. Along the way the scenario_file header include moves from player/ to game/, so that path needs checking everywhere it is included.

Edge cases are about not changing meaning by accident. The message test relies on the QTimer::singleShot context object being the code editor dialog, so that the lambda runs while the editor is in exec and can call reject. Swapping form2 for codeEditor keeps that exact object. The caret check reads textCursor().blockNumber() on the same text widget under its new name. openEditorCaption has to return the same string, because the dialog actions list compares against it.

The existing test body already pins down the behaviour, and it should pass unchanged apart from names. A missing variable in the scenario and one in the library each give a message with their line beneath. The library line gets no editor button. Declining leaves the scenario unmodified. Accepting opens the editor at scenario line 2 (block 1) after the run's output, "1. Выйти" and "Итого: ", has been shown, and marks the scenario modified. After that, the index error that follows a missing label comes without the button, and the editor opens at block 2.

Before I finish, I'll grep for leftover form1, form2, form4, TForm1 and Click-suffixed handlers across the tests and the sources. Anything I miss will fail to compile, which gives a cheap safety net. The grep catches stale comments and string mentions that the compiler wouldn't flag.